Two files do not match the project's formatter output. In the entry test, the loop over the default adjustment values of an empty FImageFileListEntry is wrapped differently. In the header, the trailing comments on the getter declarations are padded to a wider column than the formatter wants. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is formatter-clean code with no change in behaviour or meaning.

The test StoredValuesAreReadAndMissingOnesTakeTheDefaults loops over a braced initializer list of getters: exposure, shadow, contrast, highlight, saturation, sharpness, fill light, the three ColorAdjust channels, chroma noise and luma noise. It checks each one against kAdjustmentNotStored. The list is wrapped by hand, with its continuation lines aligned under the first element after the opening brace. The formatter instead breaks after the colon of the range-for and fills each following line to the column limit. In the header, the comments after GetColorSpace, GetChromaNoise, GetImageWidth, GetImageHeight and GetRotation are spaced to one shared column. The formatter aligns them per block instead.

I will apply the formatter's layout and not adjust it by hand, so later runs produce no diff. The set and order of the getters in the loop must stay exactly as they are, and the comment text must stay intact. No other code needs to change. No new test is needed: the existing test still has to compile and pass unchanged, which shows the edit is whitespace only.